When a tap opens a web page or selects a web tab while the engine is still off, the screen freezes before the answer appears. Starting the engine blocks the main thread for a few hundred milliseconds, and today that start is supposed to wait until the view has been painted. The loading overlay covers the view, though, so the view is never painted and the start sits on a half-second fallback. I want the tap's answer on screen first and the engine started as soon as possible after it, with the blocking cut into smaller pieces. I also want a benchmark switch, `--engine-at-tap`, to compare against starting at once.

Right now `makeBackendSoon` marks the view `WaitingForTurn` and defers to the next event-loop turn. If the view is not shown by then, it makes its backend right away. Otherwise it moves to `WaitingForPaint`, calls `update()`, and arms a 500 ms single-shot as a fallback. `paintEvent` watches for that state, and after the frame it queues `makeBackend` for the following turn. The idea holds up, but the trigger does not. The caller shows the view together with its loading overlay, and Qt does not paint a widget that is fully covered, so the view's own `paintEvent` probably never runs. The engine then starts only when the 500 ms timer fires. That adds latency for no reason, and the freeze still lands in a single block.

The signal I can trust is the top-level window repainting, not the view. So I will stop overriding `paintEvent` and instead install an event filter on `window()`, waiting for `QEvent::UpdateRequest`. The window paints and flushes while it handles that event, so I queue the next step with a zero-delay single-shot, and it runs after the frame has reached the screen. I still call `update()` on the view so the window has something to repaint even when nothing visible changed. The 500 ms fallback stays as a member `QTimer`, which lets me stop it. I count an `UpdateRequest` only while that timer is active, so stray repaints outside a wait do nothing.

Two more things cut into the freeze. First, the library mapping does not need the main thread. I will have `WebEngineStart` dlopen the library on a worker when `makeBackendSoon` is first called, and `start()` later loads it again on the main thread as it always has. That second load should then be only a look-up, and any failure is still reported there. Second, the engine start and the creation of the page's view each block on their own. After the first repaint, once the library has been mapped, I call `WebEngineStart::start()`. Then I move to a new state, `WaitingForView`, and wait for another repaint before `makeBackend`. That puts a frame between the two stalls. If the view became hidden in the meantime, no repaint is worth waiting for, so I go straight to `makeBackend`.

For edge cases, every deferred callback guards on a `QPointer` or on the current state. The timeout does nothing once the state is `Made`. `makeBackend` removes the filter, clears `watchedWindow` and stops the timer, so a late `UpdateRequest` or timeout cannot start a second backend. The library callback goes through `whenLibraryLoaded` with the view as context, so it never runs after the view is gone, and it rechecks that the state is still `WaitingForWindow`. A window that never repaints still gets its page from the fallback, in either waiting state.

Beyond this file, the header swaps `paintEvent` for `eventFilter` and declares `awaitRepaint` and `afterRepaint`. `WebEngineStart` gains `loadLibrarySoon` and `whenLibraryLoaded`. A static switch, `setEngineStartsAtOnce`, makes `makeBackendSoon` call `makeBackend` directly so benchmarks have the old-style figure to compare with. `main` wires it to the `engine-at-tap` option and, with marks on, records `web_tab_loaded` when a web tab's first page finishes loading.

A test should show that a view covered by an overlay gets its engine after the window repaints, well before the 500 ms fallback. It should also cover four more cases: a view hidden at the next turn gets its backend then; deleting the view mid-wait is harmless; the fallback still fires when no repaint comes; and the backend is made exactly once.